The runner benchmark no longer builds, because the unpacker runner has dropped the application state, the pump and the clock. The runner now takes a small environment and an event port and returns a structured result. The benchmark should measure the new runner the way the program actually drives it, so its timings stay meaningful.

Today RunnerRun fills an AppState just to set ProgramFolder. It wires a NullPump and a SystemClock into UnpackerRunner and takes the size of the string that RunUnpacker returns. The runner has now moved to RunnerEnvironment and a RunnerPorts holding messages, log, progress and an EventPort. It reads the pipe when the event loop reports it ready. RunUnpacker returns a RunResult whose output field carries the converted text. So the app_state and system_clock includes go, and the benchmark builds a RunnerEnvironment with programFolder set to TAVRIX_BIN_DIR plus a slash.

For the event port I use platform::PollEvents rather than a stub. A null pump would never report output, and the benchmark would measure nothing real. I leave unpackerFileName and stopFlag unset. The header says no file name means the first word of the command is used, and no stop flag means the run is never stopped, which is what a timing loop wants. The byte count now comes from result.output.size(). I should still check that the benchmark's commands finish as Completed, since a failed run also yields output and would skew the numbers quietly.